The unix socket router serves only the dhns area. The display (LCD) feeds that the service is meant to expose over that socket have no backend and no routes today. We want the LCD area reachable on the unix socket, ahead of dhns, like the other areas.

Today ServiceBackend owns the system, nas, lancontrol and dhns backends. It exposes accessors for each, and the unix socket's areas are just dhns. UnixRouterInit registers only dhns routes. A comment there already names lcdServiceBackend as coming before dhns, so the slot is expected but empty. I add a forward-declared lcd::Backend, an lcd() accessor, and a unique_ptr member. I place the member after system_ because the LCD feeds read system data, and the comment "reads system_" records that ordering dependency.

BackendBuilder::Build constructs it with LcdServiceBackend from DefaultLcdFeedInputs(*b_). It runs after lancontrol and before SetupDhns, so system_ is already built. The router gains lcd::RegisterRoutes before dhns. The accessor dereferences unconditionally, the same way the others do, so the builder must always set lcd_. A test should check that the unix router registers the lcd routes without a router error.